Two statements in `warn_overlaps` run well past the line length the rest of the code keeps to. One is the `firstRegister` lambda written on a single line; the other is the `std::cerr` overlap warning. They should be wrapped to match the surrounding style, so the file passes the formatter check and reads consistently. Behaviour and the warning text must stay exactly the same.

`warn_overlaps` sorts the placed rows by area and first register, then walks them with a `reaching` pointer. When a row starts at or before the last register of the furthest-reaching row in the same area, it prints a WARNING line. Two lines here are too long: the one-line `firstRegister` lambda, and the stream expression that builds the overlap message. Nearby code, such as `lastRegister`, already spreads its lambda body over several lines. The long lines are probably tripping the project's column limit; other files are getting the same kind of rewrapping in this pass.

I will give `firstRegister` a multi-line body like `lastRegister`'s, and break the `std::cerr` chain after "overlaps" so the second `where(...)` call starts the continuation line. I will not restructure anything or add helpers, because the goal is layout only. The one thing to watch is that every `<<` operand keeps its order and its literal spacing, so the message comes out byte-for-byte the same. A test that feeds two overlapping rows should still see the identical warning text. Nothing else needs to change.